The reader tests never cover the Winamp 3 window closing partway through a title read, when the read gives back no title at all. That case must not look like an empty title, because an empty title after a song counts as a change and switches the name. We need a test that pins it down: nothing is switched, the remembered title stays, and the restore still happens once the window is gone. The watcher setup is also copied between test files and should be shared.

Right now the reader tests and the tick tests each declare the same fixture: a fake store with onOff set to "1", fake player windows, a recording switcher, the watcher built from them, and a reference to its state. Each file also repeats the Calls alias and the kSwitch and kRestore strings. Before I add another reader case, I want that setup in one shared header that both files include, with the two strings declared inline const so the header can be included more than once. The tick tests can then simply alias the fixture, and ReaderTest derives from it and keeps its own tick helper.

The fake's winamp3Title already returns an optional, but it never returns nullopt, so that path has no test. I'll add a flag to the fake that makes the read return nullopt, standing for a window that closes during the read. The test opens Winamp 3, ticks "Song", then sets the flag and ticks with an empty title. It expects no calls, and it expects state.winamp3Title to stay "Song". This is the point to pin down: the test just before it shows that an empty text after a switch switches again, so a failed read has to be kept apart from a real empty title. Next the window is closed and one more tick must give kRestore. That shows the watcher notices the close on the following tick and the stale title does not block the restore. I still need to check that the watcher really ignores a nullopt read and does not treat it as an empty string.